The log-file test that points XDG_DATA_HOME at a file calls setenv directly and only unsets the variable near the end of the test body. If an assertion aborts before that point, the variable leaks into later tests. Environment changes in tests should always be undone, and the run_moonlight tests already have a helper for this that should be shared.

Right now AFolderThatCannotBeCreatedLeavesTheLogOnStandardOutput calls ::setenv("XDG_DATA_HOME", ...) and later calls ::unsetenv by hand, just after reading the captured stdout and stderr. Any fatal assertion or early return between those two calls leaves XDG_DATA_HOME pointing at the blocker file for every later test in the binary. The run_moonlight test file already has a small ScopedEnvironment class that sets variables and unsets them in its destructor, but it is private to that file. I'll move it into a shared test support header under support/, next to null_window_host.hpp and temp_dir.hpp, and include it from both test files. Then I drop the local class and the stdlib.h include, which only the direct setenv and unsetenv calls needed.

The helper's set takes std::string, so I pass blocker.string() and not c_str(). Declaring it before the Builder makes it live until the end of the test, so cleanup also runs after the expectations. That is fine because they only look at captured strings and the build result. One caveat: the destructor unsets the variable and does not restore an earlier value, the same as the old manual unsetenv. The test's outcome stays the same, and the run_moonlight tests should still build against the moved header.